The instrument's protocol facts are copied by hand wherever they are needed. These include the product and manufacturer names, the command codes, the volts-to-byte scaling with its 1.1 factor, the whole-volt grid rows, and how the two signals interleave in the record. The control form, the HID listing tool, the virtual USB instrument and the simulator tests each spell them out again. If one copy drifts, the console disagrees with the device or with its tests. I want every consumer to take these facts from one shared place. The console's behaviour, its plotted rows and the device matching must stay exactly as they are.

The control form carries its own copy of the protocol. LevelRow multiplies Volts by ScaleDivisor in long double, divides by 1.1L, checks that the result is finite, clamps the truncated value to ±kFarRows and subtracts it from 255. ByteVolts does the reverse, Value × 1.1L / ScaleDivisor, and throws on a zero divisor. Device matching compares the narrowed product and vendor names against the literals "Ormelix" and "Bramlo-kt". GoButtonClick maps combo items to the bare codes 0, 1, 2, 32, 48, 49, 64, 65 and picks its special cases by item index: item 2 stores the poll period and item 1 does the read-back with a 10 ms pause. drawPlot computes the dashed grid rows as 255 − (10·k·ScaleDivisor)/11 and reads samples at ExchangeBuffer[2*i + signal] for i from 0 to 120. The same names and sizes are also written out in the HID listing tool, the virtual USB instrument and the simulator harnesses, and a test recomputes the level overflow with its own × 255 / 1.1L.

The fix is to move all of this into a single protocol header under an instrument namespace and have every consumer call into it. I don't want to add a local constants block inside the form. That would only move one duplicate, and the tool, the simulator and the tests would still keep theirs. The header needs narrow names for the QByteArray and std::string comparisons and wide ones for the HID strings and USB descriptors. It also needs the vendor and product ids, the report size, usage page, report id, record size, the command codes, the level and byte conversions, the whole-volt row helper, and the sample layout.

Exactness is the main risk. LevelBytes has to keep the current order of operations: multiply in long double first, then divide by 1.1L. Any change to that order can move a truncation boundary and shift a plotted row by one. The test's LevelOverflows must call the same function with 255 so it predicts the same overflow the form hits. WholeVoltBytes has to stay integer arithmetic, (10·k·D)/11. A float version built from 1.1 is not guaranteed to truncate to the same row. SampleByte(signal, i) must equal 2*i + signal. SamplePoints must be 121 so the loop bound i < SamplePoints covers what i <= 120 covered. The first MoveTo should use sample 0 through the same helper.

In GoButtonClick I'll write the code table with the named commands in the existing order. I'll also test Codes[item] against SaveStored and ReadStored rather than the indices 2 and 1. The behaviour is unchanged, because those are the codes at those positions today. It also stops the branches depending on the combo order. The range check on item stays as it is.

The other files change along with this one. The listing tool drops its file-local name constants. The USB instrument takes its ids, version number, report descriptor, strings and record size from the header, and its feature check compares against the report id instead of a literal 0. The simulator specs and the matching rule in the fuzz harness use the wide names and the report size. Those harnesses probably need the header included where it isn't already. The form itself now needs it too.

For tests, I want the header's values pinned to today's literals: the names, 0x16C0, the command codes, and report size 255. I also want LevelRow and ByteVolts checked at values near truncation boundaries against the old expressions, and the grid rows checked against the integer formula for several divisors. A drawn trace should be compared sample by sample with the old indexing. The zero-divisor and non-finite paths must keep throwing with their current messages.